The names of the two environment variables for batch size and the connection-error window are spelled twice: once in the runner's resolve step and once in the resolver file's private constants. If the two copies drift, the value that is read and the name in error messages disagree. Each name should live in one place.

Right now BaseRunner::resolve calls env with the literals "QUORVANE_MAX_BATCH_SIZE" and "MAX_CONN_ERROR_INTERVAL_SEC". Separately, the resolver file keeps kMaxBatchSize and kMaxConnErrorIntervalSec in an anonymous namespace. Those constants are passed to utils::read_integer_setting, probably so that errors name the offending variable. Nothing ties the two copies together, so a rename in one spot would silently read one variable and report another.

I'll declare kMaxBatchSizeVariable and kMaxConnErrorIntervalVariable as inline constexpr char arrays in the header beside RunnerConfig, so both files can see them. Then I'll drop the private string_view constants. I'm not making them string_view because both env and read_integer_setting take these names, and a char array probably converts cleanly to whatever each expects. I still need to check that env's parameter type accepts it. Behaviour should not change: same names, same bounds. A test should set each variable and confirm the resolved values, and check that an invalid value produces an error naming the right variable.